The session directory mixes library-wide state, settings, logging and context with display-session code. One catch-all state header and its source also define unrelated globals and resets. Split this so shared pieces live in a core area, and each file includes only what it actually uses.

This file pulls its globals through engine_state.h. It takes library_settings.h, log.h and not_emulated.h from the session directory and lfb.h from texture. Today engine_state.cpp defines the library, deviceTables and textureState globals next to the reset functions. display_device.cpp holds renderContext, the device GUID table, window creation and depth-format search. Because everything funnels through one header, every file depends on far more than it needs. I am moving library-wide pieces into a core directory, with library_state.h as the slimmer replacement. The reset code moves to its own state_resets.h. The linear framebuffer code moves into session, since it belongs with the display.

This file therefore includes library_state.h, the core settings, log and not_emulated headers, and the local lfb.h. It also includes state_resets.h, plus render/initial_state.h and render/clip_window.h, for what it used to get indirectly. Every other file that included engine_state.h or the old paths needs the same edit, including DllMain and the test harness. The check here is a clean build and link with each global defined exactly once. Behaviour should not change.